Cutting a tile into parts still expects one index entry per section, but the section index now keeps its line and point sections as runs of consecutive sections, with only counts of each. The splitter needs the representative point and size of every area, line and point section, and the place of each line and point section, so each part's map can be rebuilt from them. It also reads each whole section into memory at once. It should read the map files in bounded memory, and it should fail clearly when a file no longer holds the sections that were indexed.

Today representativePoints gathers every area, line and point span, sorts them by file and offset, and for each one seeks an ifstream to the span, reads the span's whole length into a string and takes the first pair of its first Data line. That depends on a span per section with its own file number. The index no longer has that. Areas carry a packed where value: the offset shifted by kLengthBits, with the length in the low bits, or kLongArea when the real length sits in longAreas. Lines and points are Runs with a lineCount and pointCount. Offsets count across all files, with bases marking where each file starts. So the section boundaries inside a run have to be found by reading.

I'll write a reader that scans a stretch block by block, at most kReadBytes per read. It splits lines with memchr and keeps only the first kLineKept bytes of each line. That is enough for a section header, an "[END]" line and the first pair of a Data line. A section opens on a line starting with "[" that is longer than two characters. It closes on a line that is exactly "[END]" after a trailing CR is removed. The first Data line with a pair gives the point. A section with none stays at 0,0, as before. Reading a whole section or run into one string is exactly what grows without bound on big tiles, so I won't do that.

File access goes through a small holder that maps a global offset to its file with upper_bound on bases. It opens each file lazily and only once, and reads with pread, so there is no stream position to keep in step. Reads retry on EINTR, fail with the system error, and report "the map file ended early" on a zero read. One read is assumed to lie within one file. That holds if no run or area crosses a file boundary, which I believe the indexer guarantees but should confirm.

The edge cases decide correctness. A line cut short by the keep limit must never count as "[END]". The last "[END]" of a stretch has no newline inside the stretch, so whatever is left in the line buffer is handled after the loop. A section's length runs from its header to the end of the "[END]" text, and bytes is clamped to 32 bits. For an area, the stretch must hold exactly one section; otherwise the file changed. For lines and points, the sections found across all runs must equal lineCount or pointCount. I check after each run so an overflow is reported at that run. A long area missing from longAreas is its own error.

The signature gains an output vector with the offset and length of every line and point section, in the same order as the items after the areas. The caller in the tile builder has to pass it, and partIndex has to use it. partIndex turns each chosen line or point into a run of its own, copies bases and total, and carries over the long areas that its parts keep. Feature counts switch from vector sizes to lineCount and pointCount. The header comment must describe the new order and the errors thrown.

Tests should pin these down: a run holding several sections, with their places and first points; CRLF files; a Data line longer than the kept prefix that still yields its pair; a section with no Data at 0,0; a final "[END]" without a newline; a long area found through longAreas; offsets in a second file resolved through bases; and the "changed" error when a file is edited so that counts no longer match.